The classical-write test at 9600 baud demands that a 480-byte write return within 300 ms, which is stricter than what the simulator promises and depends on relay timing. The test should only check that the write returns before the line finishes, and also cover a second write issued while earlier data is still on the line.

At 9600 baud, 480 bytes take 500 ms on the wire, and the message I attach says exactly that. The property I care about is that Write hands data off and does not block for the whole transmission. The 300 ms ceiling is an arbitrary cut that ties the test to how quickly the relay happens to pick up the buffer. I loosen it to 450 ms, which still clearly separates a non-blocking write from one that waits for the line, and the failure message says why.

I also want the test to check a write made while transmission is in progress. After a 100 ms sleep, the first payload is on the line whatever the relay's timing, so I write "tail" then. IOCTL_AER_WAIT_UNTIL_SENT with the 5000 ms timeout must then drain both writes and still report STATUS_SUCCESS with output 1. I keep those expectations as they are.